Saving an edited student can land on the wrong person. If a colleague deletes the newest student and adds another, SQLite gives the freed row id to the new record, and the edit form then treats that stranger as the student it read. The save should be refused as stale instead.

Right now StoreStudent puts the record into edit mode, then asks dmGym->StudentOfRow for whatever sits at students->RowId(). It trusts any hit. SQLite reuses the row id of a deleted newest row, so a different student can now hold that row. The edit would then renumber or overwrite him. I want to pass along what was read, meaning the row, the old Fd_StuNo and the old Fd_Name, taken from OldValue so the teacher's own typing in the form doesn't count. StudentOfRow then accepts the row only if the number or the name still matches (SamePerson). Either one is enough, because a colleague correcting a number or a name alone must not turn the student into a stranger. A row of 0 means nothing to find.

This means moving the lookup below the point where number is fetched. The rest of the path stays as it is: the typed-number check and RenumberStudent against onFile.StuNo. A test should reproduce the delete-then-insert row-id reuse and expect RecordChangedText, with nothing written. It should also check that a save still goes through when only the name changed under us.